When a letter typed in an open menu starts a search window of ours, the keyboard should go straight to that window. Today closing the menu's anchor returns the keyboard to the program that had it before the menu, so the search loses focus.

The Hold on the MenuAnchor remembers previous_, the window that had the keyboard before the menu opened. Its destructor, unless the anchor is gone, checks whether the anchor is foreground and hands the keyboard back. MoveTo already uses TakeKeyboard to win foreground past the foreground lock. When another window of ours has to take over from the anchor, nothing stops the destructor's restore. So I add HandOver(to). It calls TakeKeyboard(to, anchor window), joining input with the anchor's thread. It sets handedOver_ and returns previous_, so the new window knows where to return the keyboard later. With handedOver_ set, the destructor only hides the anchor and skips the restore.

TakeKeyboard has to move out of the anonymous namespace and be declared in the header, since the search window may need it too. Skipping the restore is better than restoring and then grabbing again, which would flicker and race Wine's focus events. The FrontWindow test helpers move into a shared header, probably so a new test can share them. That test should check that after a hand-over, the target window is foreground and gets the keys. The front window should get none. When that window closes, the keyboard should go back to the window returned by HandOver.